A label with a long text, such as a game result like "Schwarz (Zarvo) gewinnt durch Schachmatt", gets cut off when it has too little room. I want a label to fit its text into a given maximum width. A long text should be squeezed horizontally only as much as needed, keeping the font's height, so the whole text is readable. A short text should stay in the label's own font, with the label sized to just that text.

Right now a label takes its font from the parent window (the stock ANSI_VAR_FONT in this setup), and its size is whatever `move` gives it. A text wider than that room is probably just clipped. Nothing adapts the label's width or font to what it shows, so a long result string loses its end.

The fitting I want first measures the text in the label's own font. If it fits within the maximum, the label takes that measured width and keeps its own font. If not, I build a condensed variant from the font's LOGFONT description: same `lfHeight`, smaller `lfWidth`, choosing the widest one whose text still fits. I keep the height because the label has to line up with its neighbours. Shrinking the whole font would break that, and an ellipsis would hide exactly the part of the result that matters. Condensing "no more than needed" also means the label should end up close to the maximum, not far below it. The tricky case is a short text set after a long one. The label has to go back to its original face and width rather than keep the condensed font, so I need to remember the own font separately. Font ownership through SharedFont probably needs a look so the condensed font is released properly.

The test should check what is actually drawn. I select the label's current font into a DC and measure the text with GetTextExtentPoint32A. That width must not exceed the label's width, which must be at most 150 and more than 100, with `lfHeight` unchanged. Then, for a short text, the face name and `lfWidth` must match the original, and the label's width must equal `measureText().width`.